The AVX-512 kernel variant uses the target attribute string "avx512f,prefer-vector-width=512" unconditionally. That string is aimed at g++, and clang probably rejects it or warns on it. The build needs to work cleanly under both compilers, and both should still emit 512-bit code for the AVX-512 kernels.

The kernels are stamped out by MVN_KERNELS once per ISA: sse2 with no attribute, avx2 with gnu::target("avx2"), and avx512 with gnu::target("avx512f,prefer-vector-width=512"). g++ needs the prefer-vector-width=512 part because by default it sticks to 256-bit vectors even when AVX-512 is enabled, and that would waste the wider variant. Clang doesn't accept that option inside a target attribute, so I expect a diagnostic there. Clang also picks the vector width from the target features, so plain "avx512f" already gets it 512-bit code.

The fix I want is to branch on __clang__. Clang gets "avx512f" alone, and everything else keeps the current string. I test __clang__ rather than __GNUC__ because clang defines __GNUC__ too. Dispatch through the constexpr Kernels tables stays the same.

A test should build with both compilers without target-attribute warnings. It should also check that the avx512 kernels give the same results as the sse2 ones, and ideally that the clang build really emits zmm instructions.